Some command-line mistakes still produce the parser library's wording instead of the host's own. An option given before its command's name, or to the wrong command, is reported only as an "unknown option" with at most a spelling guess. An option given with no value, or a flag given one (--quiet=maybe), shows raw "required ... missing" or "Could not convert" text. Each of these should get a short, plain message that names the option, says what went wrong, and where it helps, which command takes it and where to put it.

Right now `DescribeExtras` treats any leftover word that starts with "-" the same way. It collects the program's option names, adds the chosen command's names if there is a chosen command, and returns "<word>: unknown option[ of <command>]" with a `DidYouMean` guess and "(see --help)". It uses the whole word, so "--gain=3" is reported with its value attached and matched against option names in that form. `DescribeParseError` rewrites a missing required option and a "Value ... not in range" message. Everything else passes through unchanged, including "N required X missing" and "Could not convert: --opt = value".

The "unknown option" wording is often wrong. If "--gain 3" comes before "process", the parser has not entered the command yet, so it cannot place the option. Calling it unknown, or guessing a near spelling, sends the user the wrong way. The same goes for "--gain" after "generate": it is a real option, just of other commands. So I first strip any "=value" and then check, in order, three cases. With no command chosen, if some command takes the option, I tell the user which ones and to put it after the command name. If the chosen command takes it, the parser must have met it before the command name, and I say so. If other commands take it, I say it is not an option of this command and name the commands that take it. Only after those checks do I fall back to the spelling guess. One helper lists the commands that take a given option, skipping an `except` command. It joins the names as "a", "a and b", or "a, b and c". I choose "take" or "takes" by whether the list contains a space, which works because command names are single words.

For parse errors, the library reports an option without its value as "--gain: 1 required DB missing". I can match that and reuse its type name: "--gain: missing its value, DB (see process --help)". "Could not convert" has two causes. A flag given a value is the common one, and I can detect it from the option's `get_expected_max() == 0`. That requires finding the option, so a small lookup checks the chosen command first and then the root with `get_option_no_throw`, which cannot throw while I am already handling an error. Any other conversion failure becomes "'x' is not a value it takes". The help hint names the chosen command when there is one.

I am also dropping the "not in range" rewrite. Its message, "must be a number from", is less precise than what the number-parsing code elsewhere now probably produces ("a whole number of Hz from 8000 to 384000", "out of range"). I still need to confirm that no option keeps a parser range validator, because the test now forbids "not in range" in any output.

Edge cases: "--gain=3" given before the command must still be identified as "--gain". An option that only the root takes should not appear in the list of takers. When no command is chosen, the candidates for the spelling guess are the root's names only. When a command is chosen, they are the root's names plus the command's own.

The error table should cover each message exactly. That means "--gain" with no value under process, "--quiet=maybe", "--gain 3" before process, "--gain 3" with no command (process and plot), and "--gain" under generate. The banned list of library phrases should grow to include " required ", "Expected exactly", "At least", and the like, so none of them can leak back into the output.